A verify that finds differences ends up reporting zero bytes compared and keeps nothing of what the chip holds. The same happens when programming with --verify. The console needs the full count, the chip's bytes and the differing offsets so it can report a mismatch properly.

Right now PortOutcome::image is filled only by a read, through imageRead. A verify passes along its differences, but the chip bytes it compared never reach the outcome. PortJob::run sets bytes to the EEPROM size only after steps that return Done, and it zeroes the count for any other result. A verify that ends in Mismatch still compared every byte, yet it reports 0. I'll handle this in the job's listener, since the verify already produces the chip bytes and offsets. A new verified override can store the chip bytes in image and the offsets in differingOffsets. I'll then count bytes as whole when the result is either Done or Mismatch. I'd rather widen what image means than add another field.

The header comments need rewording. image now holds what a read got or what a differing verify got, and the verifying flag comment should speak of "a" blue gauge. Tests should cover B32 and D60, both plain verify and program --verify. They should include equal images, a single stuck cell, differences at the first, middle and last offsets, and many differences. Each case should pin down the exit code, ok or different.